Working radios on separate threads isn't reliable today. All exchanges share one receive buffer and its index and count, and one empty reply message whose body use count isn't atomic. Concurrent radios can then see each other's bytes or corrupt that count. Each thread needs its own copy of this state.

Right now burstBuffer, burstIndex and burstCount are plain globals. Every exchange fills them with echo, acknowledgement and whatever comes with them. If two radios run on different threads, one thread's readBurst or clearBurst clobbers the other's data mid-parse. emptyMessage() hands out a single static SBEPMessage that every reply starts as. Its body's use count isn't atomic, so copying it from several threads races on that count. The line trace pointer is global too, so one radio's trace would pick up another's traffic.

I'm marking all of these thread_local, including the function statics in emptyMessage(). I'm not adding a mutex, because serialising all radios would defeat running them on separate threads. I'm not threading a context object through every call either, because that is far more churn. The extern declarations in the header must also say thread_local, and the comments should explain why. One subtle point is that the emptied initializer then runs once per thread, which is the behaviour I want. Tests should run two radios on two threads at once and check that each one parses only its own bursts and that emptyMessage() returns a distinct object per thread.